Several test files put a gtest assertion macro such as EXPECT_EQ or ASSERT_TRUE directly in the body of an unbraced if, sometimes followed by an else. These spots are likely to trigger ambiguous-else or missing-braces warnings and are easy to misread. Each guarded assertion should get its own braced block, with every test checking exactly what it checks today.

Two places in this file, the interruption test and the half-way write failure test, read `if (safe) EXPECT_EQ(ReadAll(Work("t")), old);` followed by an `else` that expects the target to be gone. The gtest assertion macros probably expand into their own if/else or switch scaffolding. Placing one straight under an if that has a trailing else is the classic case where compilers or linters warn about a dangling or ambiguous else, even if the macro guards against a real mis-binding. A reader also has to know the macro internals to be sure which if the else belongs to. The same pattern shows up in the wizard, destination rules, copy window, CLI preview and list dialog tests, so I am fixing all of them together.

Wrapping the assertion in braces is the smallest fix. It makes the else bind plainly to `if (safe)` and leaves each expectation unchanged. I keep the `else` branch unbraced because it is a single plain statement. Restructuring the branches into two separate conditions would only add noise. Behaviour must not change. The existing tests themselves are the check: they should still pass, and they should build without the warning.